When a TLS 1.2 server asks for renegotiation, the client's TLS socket currently fails the session on send, or stalls until the time-out. It should complete the new handshake transparently, so that sends and replies keep working within the time-out.

Today TOpenSslSession::Encrypt treats any SSL_write failure as fatal. After a server sends a HelloRequest, SSL_write can return with SSL_ERROR_WANT_READ or WANT_WRITE because OpenSSL holds the data back until the peer's half of the new handshake has been fed. That case is not an error. Encrypt should report it by taking nothing and returning 0. Decrypt already collects output when SSL_read wants more. That output can include the ClientHello that answers the HelloRequest, so I only need to update its comment there.

Returning 0 alone would spin or block, so SocketSend has to react. When nothing is taken and the channel has not failed, it pulls the peer's records and retries once. If it still gets nothing, it reports WSAEWOULDBLOCK. I am moving the bounded receive loop out of SocketRecv into a shared PullTls. PullTls also flushes what decrypting made us owe the peer, because the server may stay silent until our ClientHello arrives. The test server renegotiates before the answer to a '?' line, once the client's new handshake is through, and at once for a '!' line, so a send can meet a pending handshake. The test also sets a time-out of 3000, so a stall would use up the whole time-out.